The benchmark's cheap MARC-8 converter carries its own copy of the byte-to-UTF-8 loop that the test fake converter also hand-writes. The two copies can drift apart, and benchmark output would then stop matching what the tests expect. The benchmark should share one conversion with the tests.

Right now CheapConverter::Convert reserves twice the input size, then walks each byte itself. Bytes below 0x80 are copied unchanged. Higher bytes become a two-byte UTF-8 sequence for the same code point. Then it counts the call. FakeConverter in the tests has the identical loop. I am moving that loop into an inline helper in test_records.h, next to the other record helpers, and both converters will call it. So the benchmark now includes test_records.h.

I am keeping the reserve and the call counter in the benchmark, because only the byte loop is duplicated, and the fake's failAt logic stays its own. I am not folding CheapConverter into FakeConverter: the fake records every input string, and that cost would distort the benchmark. Output should be byte-for-byte the same as before. The existing converter tests probably already check the high-byte mapping; it is worth making sure one of them covers a byte at or above 0x80.